When the batch tool receives a signal such as SIGTERM while the image library is encoding a picture, the stop is not respected promptly. The encoding runs to its end, or it gets cut off and comes out as a truncated GIF or a bogus image error. A requested stop should end the library's work between rows and be reported as a cancellation. An existing target file must stay untouched and no stray files may be left behind.

Right now EncodeBmpAs, ReadGreyImage and AssembleFrames just forward to the library, and WriteBmpAs encodes and then replaces the target. Nothing asks the library to check the stop request while it runs. So a long encoding only notices a signal afterwards, if at all. My plan is to register a monitor handler at initialisation that returns MagickFail once StopRequest() is nonzero, so GraphicsMagick stops between rows. That failure then shows up as a TulvoError or a Magick exception, and sometimes as no error at all with a GIF cut short after its first rows. So each failure path has to check StopRequest and throw ECancelled, and a successful write must also be checked before its blob is used. I prefer doing it at the library boundary over polling in the callers, because only the library knows where the rows fall. StopRequest also has to be listed in the module's function table.

The test writes an existing target, calls RequestStop(SIGTERM), and expects both WriteBmpAs and EncodeBmpAs to throw ECancelled. After RequestStop(0), the target still holds its old content and the folder holds only that file. Encoding then works again, which shows the stop state does not stick.